The client keeps only a log. A router page, a monitor or an administrator's script has no way to read what the client is doing right now short of parsing that log. We want a small state file that is always whole: a reader sees either the previous contents or the new ones, never a fragment. It must live only in a folder that just the administrators, the system and the running user can change. On Windows it should by default sit in the client's log folder under the 64-bit Program Files. Reading it must never stop the client from updating it.

Today this file handles only the log. `append_to_log_file` builds the owner-only descriptor inline from `owner_only_descriptor` and passes it to `CreateFile` when the log is new. `owner_may_write` decides which owners are acceptable. `judge` rules on a handle to an existing file. There is nothing that writes a file whole or reads one back, and no check on who may change a folder. A state file has different needs from the log. It is rewritten, not appended. A reader has to get a complete copy. The guard therefore has to cover the folder, because whoever can rename inside it can swap the file.

For the write, I create `path.new` with `CREATE_NEW` using the same owner-only descriptor. I write it, call `FlushFileBuffers`, and then `MoveFileExW` it over the name with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Overwriting in place would let a reader catch a truncated file. Skipping the flush could leave the name pointing at an empty file after a power cut. A stale `.new` from a client that died mid-write is deleted first. Any failure deletes the new file and returns false. Since the log code needs the same descriptor, I move its construction into a shared `owner_only_rules` helper, which returns null when the descriptor cannot be built, so the folder's inherited rules apply. `append_to_log_file` then just uses it, and its behaviour is unchanged.

The folder check reads the owner and DACL through `GetNamedSecurityInfoW`. The owner must pass `owner_may_write` or be TrustedInstaller, which owns Program Files. Without that exception the default place would always be refused. A null DACL counts as open to everyone. Every allow ACE that is not inherit-only and grants any of the change bits to an untrusted SID makes the folder unusable. Inherit-only ACEs are skipped because they govern only the children, not the folder itself. I examine allow entries only. The `Guarded` result and the `kChangesFolder` mask still need declaring next to `guarded` in the Windows header. The header also probably needs `wide_of` and `utf8_text` from the system header.

`check_state_place` resolves the full path and cuts it at the last backslash. For a drive root that leaves "C:", so it adds the backslash back. It then asks whether this user can write there the only way that is certain: it creates the `.new` name with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, and treats `ERROR_FILE_EXISTS` as "writable". After the folder passes `guarded`, anything already at the path is opened without following reparse points. A directory there is refused as not a regular file. Otherwise `judge` decides, as it does for the log. The default place tries `ProgramW6432` before `ProgramFiles`, so that a 32-bit build on 64-bit Windows still uses the real Program Files. Values that do not fit `MAX_PATH` are skipped.

`read_small_file` opens with read, write and delete sharing so that the client's rename is never refused while someone is reading. It stops at `limit` bytes. It tells a missing file apart from other failures and keeps the last error across `CloseHandle` so callers can report it.

Tests should cover these cases. A folder with an allow entry for Everyone is refused. An inherit-only entry for others is accepted, and so is a TrustedInstaller-owned folder. A folder whose DACL is null is refused. A root like `C:\x` reports "C:\" as its folder. The writability probe leaves nothing behind. A failed replace leaves no `.new` file. A reader holding the file open does not make the rename fail. Output longer than the limit is cut at the limit.